The journal class has become the home for everything to do with how a set's files are named and which of this process's names are still held. It also resolves the folder a result name lies in and lists the folders below the base. Code that only writes results, like the result-set code here, has to reach through the journal to make a temporary name, hold or release it, or open the folder under a destination. I want naming and folder lookup to live apart from the journal, with the behaviour left exactly as it is.

Today the result-set code calls into KovDiario for several things that have nothing to do with journals. abreTemporal and publica make names with KovDiario::nuevoNombre. The temporal names are held and released with retiene and libera, in abreTemporal, quita, sueltaQuitados and at the end of publica. barreComoOtro makes its probe name through the journal. The folder under a destination comes from KovDiario::carpetaDe(base, ...), and barre walks KovDiario::carpetasDebajo. The journal header carries the Tipo/Forma reading of names, escritorDe, setIdProceso and the set of held names. Its source file carries the process id, the random start, the serial counter and the mutex-guarded set behind them.

None of this is journal logic. A name's shape says whose file it is. The journal only reads that shape to check that every temporal and apartado name in an entry is a temporal name with the journal's own writer. So I am moving the naming part into a class of its own, KovNombres. It gets nuevo, retiene, libera, retenido, forma, Tipo, escritorDe and setIdProceso, along with the state they share. I am not leaving forwarding statics on KovDiario. That would keep the coupling I want gone and leave two spellings for the same call.

carpetaDe already takes the base folder as its first argument. It returns either that base or a folder opened below it, so it is really an operation on a KovCarpeta. It becomes a const member, base.carpetaDe(destino, &debajo, &nombre), still returning null where the folder cannot be opened. carpetasDebajo only turns destination paths into the relative folders below, each once, so it becomes a static on KovCarpeta. That header then needs QList. I am keeping the argument and return shapes as they are, so every caller here changes only in spelling.

The main thing that must not shift is that naming state stays process-wide and single. There is one process id, with its override, and one random start drawn once. There is one serial counter, and one held-name set under its mutex. If any of that ended up duplicated, the sweep could miss that a temporal belongs to a set still at work. The journal's check that its names share a writer also depends on escritorDe reading names exactly as nuevo makes them. So the name format, the label length limit and the alphanumeric filtering move unchanged. The start drawn per process has to stay beside the process id, so a process in its own PID namespace can still be told from one that ran before it under the same id.

Other places need to follow. In the journal source, leeDiario moves to KovNombres::escritorDe, KovNombres::forma and KovNombres::Tipo. The comment in the journal header that pointed at nuevoNombre should point at the new class. Its header includes the new one. The build probably needs the new source file listed. Other callers of the old statics, tests especially with setIdProceso, still need a look.

Tests should pin down the following:
- A name made by the new function still parses as a Temporal name, and its writer matches other names this process makes.
- A name held with retiene is reported as retenido and is left alone by a sweep of this process until libera.
- A journal whose entries name temporals of another writer still reads as unreadable.
- carpetaDe returns the base itself for a bare name and an opened folder for a nested one.
- carpetasDebajo lists each folder once.